In the document detection code, the step in FindCandidates that clears the mask's outer ring and then finds external contours is a copy of logic that also exists in a separate helper further down the file. The two copies can drift apart, and nothing says why the border has to be cleared. There should be one place that does this, with a short note on why. Detection behaviour must stay exactly the same.

Today FindCandidates, after the erode, calls ZeroMaskBorder on the mask, declares a ContourList, and runs cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. FindMaskContours, defined after RegionBox, does the very same three steps and returns the list. If someone later changes the retrieval mode or drops the border clearing in one copy, the paths quietly diverge. The clearing matters because the border rules downstream probably assume no contour runs along the outermost pixels. I want that assumption written down once, next to the code that enforces it.

I'll move FindMaskContours up, just after the Candidates struct, so FindCandidates can call it without a forward declaration. I'll add a comment explaining the cleared ring, and have FindCandidates use it. Keeping a second copy, or adding a declaration while the definition stays low in the file, would leave the layout more scattered than it needs to be. The helper still takes the mask by non-const reference because it modifies the mask in place. FindCandidates also relies on that, since the mask it hands over is its own local. The results should be identical, so a test should check that candidate contours and document boxes match the current output on sample images, including one where the document touches the image edge.